The "Thread:" notes in the player's declarations are worded inconsistently. SendEvent, AdvanceEvent and TicksPerMinute say "timer or playback", ArmPlayerTimer says "playback, timer", and KillPendingTimers says "any but the timer thread". The same kind of note is written differently across the codebase as well. Readers scanning for which thread may call what should see one fixed form, so the notes can be compared and searched at a glance. The meaning of each note must stay the same.

These declarations carry thread annotations that mean the same things but are worded several ways. Some name the threads in one order ("timer or playback"), some in the other with a comma ("playback, timer"), and KillPendingTimers uses a longer phrase, "any but the timer thread". Other headers being reworded in the same pass settle on fixed forms: "Thread: owner (per object)", "Thread: any, for every function", "Thread: UI." So I'm bringing this file into line. Where several threads apply I use "playback or timer", ordered with playback first, probably because that is the thread that starts a run. The exclusion becomes "any but timer", which names the thread the same way the other notes do.

Only comments change. The declarations and their behaviour stay exactly as they are, so no test is affected. The one thing to get right is the meaning: each note must still list the same set of threads, and KillPendingTimers must still exclude only the timer thread. The notes already in a plain form stay untouched, such as EndTimerPeriod's "playback". The rest of the file, and other files with player declarations, probably still need a look for leftover variants like "timer or playback" or "thread any". A grep for "Thread:" is the practical check that one vocabulary is used everywhere.